When an installer checks a signed package's signature, it hashes the whole package before the first installation pass starts, and the installer window stops responding until that finishes. For large packages this looks like a hang. The window should keep being answered while the signature check reads the package, not only after it is done.

Right now the signature check reads and hashes the entire package before any pass logs anything, and apparently the host only gets pumped when the package is opened and when the check ends. On a large package that leaves a long stretch with no pumping, so the window looks frozen. The fix is to pump from inside the hashing loop, roughly once per MiB read. That is better than pumping only before and after, which is what happens today. It also avoids pumping on every read chunk, which would cost more than it gives for little benefit.

To test it, I add a 5 MiB entry filled with xorshift noise, so the package can't be shrunk much by compression. I sign it as the vendor and count the host's onPump calls that happen while state.log is still empty, which means before the first pass. One pump for opening, one for the end of the check, and one per MiB gives at least 6. I use EXPECT_GE so the test doesn't depend on the exact chunk boundaries. The install must still succeed.